A resize-window notification whose size is zero, negative, below one point, or NaN is still taken as a real request. That can leave the window with no usable size, one it cannot be brought back from. Such sizes should be ignored and the window left as it is.

Today resizeWindowSize pulls a QSizeF or QSize out of the user info under the size key. It returns it as soon as the type matches, and gives nullopt only when the key is missing or the type is something else. So QSizeF(0, 0), a negative width, or a NaN height all pass through as valid sizes. Whoever handles the notification would then try to apply them. I want the validation here, in the one place that parses the payload, rather than in every receiver.

I'll turn the type-matching branches into assignments to a local size. Then I'll accept the size only if both dimensions are finite and each is at least 1.0, using std::isfinite, which needs <cmath>. The check also rules out infinities and fractional sizes under one point. QSize(0, 0) goes through the same check after conversion. The app-delegate test should post each bad size, both as QSizeF through resizeWindowUserInfo and as a raw QSize(0, 0). It should then assert that the content size stays at its last good value.